The visual helpers read their numeric options (auto scroll margin size, highlight opacity, highlight border opacity) from window properties, and any other process can write anything there. Today only too-large values are capped. A negative value goes straight into the caret policy and indicator alpha calls. A very negative margin size is even multiplied into a pixel width, where it overflows. Every such number should be held between 0 and the largest value the option offers before it is used, so a stray property can never produce a nonsensical or undefined setting.

Right now SetScrollMargins takes std::min of the AutoScrollMarginSize setting and kLargestMarginSize, which is 10. SetHighlightStyle does the same for HighlightOpacity and HighlightBorderOpacity against kLargestOpacity, which is 255. That handles only one end. A property of -1 yields -1 lines for SCI_SETYCARETPOLICY and a negative pixel count for the X policy. A property holding INT64_MIN passes std::min unchanged, and multiplying it by kPixelsPerMarginLine (14) is signed overflow. For the alpha, a negative opacity survives the min, becomes a negative value after opacity * 2 / 3 unless it is -1, and reaches SCI_INDICSETALPHA. The border goes into SCI_INDICSETOUTLINEALPHA the same way.

The cause is treating the properties as if only the options dialog writes them. Rather than add a std::max next to each std::min, I want one bounded read: a GetPluginSettingInRange getter that takes a low and a high bound. The comment helpers need the same thing for MinCommentBarLength, so clamping happens at the point of reading everywhere, not inside each consumer. Here I'll wrap it in a small SettingInRange next to Setting, with 0 as the floor. Once that's in, std::min is gone and <algorithm> is no longer needed. The old constant name suggested an opacity cap for only one option. Calling it kLargestAlpha reflects that it bounds alpha values in general. The file comment should say plainly that arithmetic inputs are clamped on both ends.

On the edges: with 0 as the floor and 10 as the ceiling, the worst margin product is 140 pixels, so the overflow disappears. An alpha clamped to 0..255 keeps opacity * 2 / 3 between 0 and 170. Values already inside the range, including 0 and the maxima themselves, must come through unchanged, so the bounds have to be inclusive. HighlightStyle still goes through the plain Setting. I'm leaving that as it is for this change and noting that it still needs a separate look.

Tests should set the properties to -1, INT64_MIN, INT64_MAX and values just past 10 and 255. They should check that the caret policies receive 0 or 10 lines with the matching pixel width, and that the alpha messages receive 0 or 170 for opacity and 0 or 255 for the border. In-range values should arrive exactly as stored.